Errors that the exit save hits when writing the plan or the working file are reported by a hand-copied routine that mimics how the store reports its own messages. These errors should go through the store's own reporting path, so the two cannot drift apart.

TPropSaveFile already has a private report(text) that sends a message to OnMessage when a handler is set and otherwise to stderr. saveAtExit cannot call it, so it carries a local lambda that repeats the same check: OnMessage if present, else fprintf to stderr with a trailing newline. That lambda is the only reason the file pulls in cstdio. If the store ever changes how it reports, say by formatting or routing differently, the exit path would keep doing the old thing and nobody would notice.

I'd rather make report public than add a second helper or hand saveAtExit a copy of the handler. The existing method already has exactly the wanted behaviour, and making it public keeps a single definition. I move its declaration into the public section next to OnMessage, with a short comment saying what it does. In saveAtExit I drop the lambda and call store.report(e.what()) in both catch blocks, and I remove the include of cstdio there. I should still check whether the report definition itself needs a stderr newline that matches the old fprintf. A test should confirm two things for each FileError from keepBackup/SaveFile and from writeFileAtomically. With a handler set, the error text reaches OnMessage. With no handler, it goes to stderr.